The sources don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short case labels and if/else chains are packed onto single lines. As a result, running the formatter produces a noisy diff in files nobody meant to touch. We want the whole tree reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file two spots break the formatter's rules. The FATAL signal table is laid out eleven entries to a row. In TerminalConsole::paint, the computation of v is split across two lines even though it fits within the limit. The same kind of drift shows up elsewhere in the tree. There are long single-line expressions in the Arr2 index helper, the sector line lookup and the report code. Switch cases like "case 'R': return ..." sit on one line. One if statement is wrapped although it fits. The fix is to run it over every file rather than hand-tune a few spots, because a partial pass would leave the next formatter run producing the same noise.

This is purely whitespace and line breaking. The signal list keeps the same entries in the same order, including the SIGSTKFLT guard. The paint expression, the index arithmetic and the switch bodies stay token for token the same. Any conditional compilation blocks have to stay untouched. No new tests are needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves the tree unchanged.